When a new score file given on the command line gets its first dart, the window reloads it, and the footage jumps back to its first frame. The reload happens between two darts of a visit. The footage should stay open on the frame being scored, so the next darts of that visit land at the right time.

Today, once the first dart is saved to a new file, ScoringPanel::follow notes the footage path and frameMs and then calls openScore. PlayerWindow::setMatch sees a new score path, calls closeFootage, and loads the remembered FootageSettings, which a new file does not have. follow then reopens the footage and seeks back to the saved time. That close, reopen and seek is fragile: the player can sit on the first frame, or still be seeking, when the next dart is entered. I'd rather not reopen at all. follow will first save FootageSettings (footage path and overlay) for the new score path. setMatch will then skip closeFootage and the reopen when the footage already open matches the remembered path. Because of that, a loaded file that names other footage still switches as it did before.

The existing test checks the match count, the dart time and that footage is still there. I'll add a check that player.frameMs() still equals FrameMs(20) right after the first dart is typed, which proves the frame was not lost.